The Model class carries all the privileged-helper logic and state itself: installed flag, status text, directory lookup, running admin commands. That makes it bloated and hard to test apart. The helper handling should stand as its own unit that the Model holds, and views read helper state through it.

Today Model keeps helperInstalled_ and helperStatus_ as members and exposes helperInstalled(), helperStatus(), helperDir() and runAsAdmin() beside offerHelper, installHelper and uninstallHelper. Its .cpp also carries a fileExists helper and includes admin_command.h only for this. I move the state and status refresh into a HelperControl member. It gets the platform descriptor, the helper paths, the login name and the desktop, plus callbacks for ask, lang and saving rules, so it never reaches back into Model directly. Because the member is built in the initializer list and needs *options_.desktop, the native-desktop default has to be filled in before that, so I do it through a small withDesktop function applied to the options rather than in the constructor body.

Every caller that read helperInstalled() or helperStatus() switches to helper().installed() and helper().status(). That covers AppDelegate's menu, SettingsView, RulesView and DetailView. The model test should still check that after offerHelper the helper reports installed with status "ips=3 domains=12", and that uninstallHelper(false) clears installed while leaving the rules in place.